The image codec headers and sources for JPEG, BMP, Targa and PNG mix two jobs. One is plain encoding and decoding. The other is interactive menu commands that ask the user for paths and quality through the Frontend. Because of this, the codecs depend on the UI layer and on scene settings. The codec layer should provide only load and save routines, so it can be used and tested without any user interface.

Right now the JPEG header includes "model/scene_settings.h" and forward-declares Frontend. It needs both only for commandLoadJpeg and commandSaveJpeg. Those functions ask for a path through askLoadPath or askSavePath. The save command also asks for a quality between 25 and 100, clamps it and stores it in render.jpegQuality, then reports errors through ui.message. BMP, Targa and PNG follow the same pattern. I am removing the command functions from the codecs and keeping loadJpeg, saveJpeg, the quality constants and the other load and save routines unchanged.

The command logic still has to live somewhere, and probably in a menu-side module. That includes the quality prompt, the Shift-held question about Targa compression, and the rule that the extension is added only when it is missing. Every caller needs to be updated to match. I still need to check whether the JPEG header uses anything else from scene_settings before I drop that include. The JpegCommands test leaves the codec tests with the commands. It should move to wherever the commands end up, so that it still checks the quality clamp to 25 and that an existing extension is kept.